The serial port class stores its write time-out under a name that reads like a total time-out in milliseconds. The value is actually twice one character's time, charged per byte written. The misleading name invites someone to treat it as a whole-write limit and break write timing. The field should be named for what it holds, with no change in behaviour.

In configure, WinBytePort works out characterTimeMs for the line settings, doubles it, rounds up, and stores the result in m_writeTimeoutMs. It then hands that value to timeoutsFor as the write figure, both there and in readFromDriver when the read wait changes. The value scales with one character, not with a whole transfer, so it is a per-byte allowance. timeoutsFor most likely feeds it into the per-byte write multiplier of COMMTIMEOUTS, but I still need to check that before relying on it. Calling it a "timeout in ms" suggests a fixed ceiling for a whole write. That is the trap I want to remove.

I'll rename the member to m_writeMsPerByte in the header, at its assignment in configure, and at both call sites. I won't add a comment or a wrapper, since a renamed identifier documents itself wherever it is used. The computation and the timeoutsFor calls keep their values, so behaviour is unchanged. Any other code that touches the old member needs updating too; the compiler will flag it. A test only needs to confirm that the time-outs set for a given line configuration stay exactly as before.